In the vault window, adding a new item stays available while the vault cannot reach the server, for example when offline or when the session has ended and sign-in is needed again. The editor opens, the person types, and then the save fails and what was typed is lost. Adding should be possible only while the vault can sync. Every add button (the header's and the empty sections') and Ctrl+N should follow this. Where adding is unavailable, the window should say why, in the same words as the sync status line.

Today JanelaDoCofre only tracks the section, the search, the item being edited and whether the re-sign-in sheet is up. novoItemDoTipo checks only that the type is valid and then asks EstadoDoApp to edit, so nothing stops an add while the vault cannot sync. EstadoDoApp already reports podeSincronizar with a change signal, so the window can expose a podeAdicionar property that follows it. When there is no estado the property should read true, so the window is not blocked before it is wired up. novoItemDoTipo should return early when podeAdicionar is false. That way Ctrl+N and any button fail quietly instead of opening an editor whose save can only fail.

For the reason, I don't want to repeat the sync line's wording rules in this class. SituacaoDaSincronia already builds that text from precisaEntrarDeNovo, semConexao and the sync failure. I'll keep my own SituacaoDaSincronia member, point it at the same estado in definirEstado, and have motivoSemAdicionar return its textoDaLinha only while adding is unavailable, and an empty string otherwise. Both properties can share one notify signal. That signal fires when podeSincronizar changes, after definirEstado, and also when the line's words change on their own while adding is blocked. An example is going offline and then the session ending. I emit only in that blocked case to avoid useless notifications while adding is available.

This depends on SituacaoDaSincronia sending linhaMudou reliably. It probably needs a look: seguirCofre should emit even when the vault itself did not change. A sync failure left over from before a re-sign-in also should not keep showing as a failure after signing back in. I'll have that failure cleared once a new sync finishes. The QML add buttons still need to bind to podeAdicionar and show the reason. The empty-section view probably gets a reason label for this.

The test should cover the empty-section case. It forces a dropped connection, syncs, and clicks the empty section's add button. It then checks that no edit opens and that the reason label is visible with the offline text. It should also check that the label's accessible text joins the action and the reason. Finally it syncs again to restore the connection.